Importing an AAF file lets a birth's note grow without limit. A file with a huge #COM block, or one that keeps going over many continuation lines, puts all of it into the register. Notes should be capped at 64 KiB of UTF-8, cut only between whole characters, and the import report should say which record lost the rest of its note. Two smaller faults should go as well. An empty #COM followed by #SRC or #VIA loses its line break. An emoji written to Windows-1252 comes out as two "?" where it should be one.

Right now readAaf adds each #COM, #SRC and #VIA value straight onto record->birth.note, and every non-empty non-tag line inside a comment is added too, with a newline in front. Nothing limits the length. Line breaks between chunks depend on note.isEmpty(), so a #COM with nothing after the colon leaves the note empty. A #SRC after it then starts with no newline, and the empty first line is gone. I want the Record to remember that a note chunk has started (noteBegun), whether or not it has text yet. Then every later chunk opens a new line.

For the cap, I count UTF-8 bytes as I go. I don't want to convert each piece with toUtf8, so I'll write a small helper. It walks the UTF-16 units and gives 1, 2 or 3 bytes to each unit below 0x80, below 0x800, or anything else. A surrogate pair counts as one 4-byte character. A lone surrogate counts as 3 bytes, which matches what a UTF-8 encoder puts in its place. The helper returns the total size and how many UTF-16 units fit into the space left, so a cut never splits a pair or a multi-byte character. addToNote appends the whole piece if it fits. If not, it appends the prefix that fits and sets noteCut, and after that it ignores everything else for that record. Exactly maxNoteBytes is still allowed, because the check is `<=`. The bound itself goes in the header as maxNoteBytes = 64 * 1024, so tests and callers can refer to it.

The reader also has to find out about a cut. Skipped records already have AafSkip, but a cut note does not cost the birth, so I'm adding a separate list, AafRemark, that gives the #A93 line and a German text. I'll wrap finish in a local close lambda. It compares births.size() before and after, so a record that is skipped for some other reason gets no remark about its note. The remark text is "Die Notiz ist länger als 64 KiB; aufgenommen ist ihr Anfang, der Rest fehlt." The import report code probably needs a look so it shows these remarks next to the skips.

In toWindows1252, the loop over QChar sends both halves of a surrogate pair to the '?' fallback. I'll change it to an index loop that jumps over the low surrogate after a valid high one, so one character gives one "?". Lone surrogates still give a single "?" each.

saveAaf currently has its own QSaveFile sequence and its own German refusal message. The period exports repeat the same pattern in their own saveThrough helper. I'll move both onto one shared savePrivately in formats/privatefile.h. It takes either bytes or a fill function writing to a QIODevice, so saveAaf becomes one line and the QDir and QSaveFile includes go away here. The export code needs a small adapter that turns the Refused result back into its message string. Because of this, the behaviour and wording of a failed save are now set in one place. I still need to check that the earlier file is left alone when a save is refused.

The tests should cover these cases. A note of exactly 65536 bytes stays whole with no remark, and one more byte cuts it and adds the remark. An "ä" that would cross the limit is dropped whole, not split. A continued comment followed by #SRC is cut partway through the continuation, and the source is dropped. For the encoding, all 32 bytes from 0x80 to 0x9F should write and read back unchanged, and text with characters outside Windows-1252, including one beyond the BMP, should give exactly one "?" per character. A refused export should leave the existing file untouched.